When I triage a batch of crash dumps, the reports tell me which thread crashed only by its numeric ID. They say nothing about the thread's name, so I can't see at a glance whether crashes cluster on the render thread, a worker or the main thread. Windows system DLLs also get grouped by file versions such as 6.2.14393.x, which don't say which Windows release is involved; the product version does. I want thread names and product versions to appear wherever dumps are summarised: JSON, CSV and the bucket tables.

Today `SummaryJson` writes the exception's code, name, address, numeric `thread`, access and target. The fault object carries module, offset and `module_version`. Each module row has name, path, base, size and `version`, and each entry in `thread_stacks` has only the thread number and its stack. The CSV header and row follow the exception fields in the same order: thread, then access. `WriteTable` lists count, share, bucket, advice, first, last, client versions, module versions and an example. None of this can express a thread's name or a module's product version, because the summary output has no field for either.

Elsewhere the summary is gaining `thread_name` on the exception, `name` on each `ThreadStack`, `product_version` on module rows and `module_product_version` on the fault. Buckets now collect `thread_names`. The bucketing code also prefers the product version over the file version when it fills `fault_module_versions`, because Windows' own DLLs report a file version that hides the OS release. So the writers here are the last place where the new facts would otherwise be lost.

In JSON I add `thread_name` beside `thread` in the exception object and `module_product_version` in the fault object. Modules get `product_version` and thread stacks get `name`. Every new field goes through `OrNull`, matching how `name`, `access` and `module_version` already appear, so a dump without the data yields an explicit null instead of a missing key or an empty string. I keep the existing `module_version` key instead of swapping in the product version. Consumers already read it, and the raw file version is still worth having next to the product version.

For CSV I insert a `thread_name` column right after `thread` in both `WriteCsvHeader` and `WriteCsvRow`, built with `Cell(e->thread_name)` and empty when there is no exception. Header and row must change together or every later column shifts. Putting the column next to the thread ID keeps related fields adjacent, but it does move access, target and the fault columns one place right. Anything reading the CSV by position needs a look. I leave the product version out of CSV for now. The `fault_module_version` column stays the raw file version from the row's fault, so I won't describe it as the preferred version.

For the table I add a THREADS column after MODULE VERSIONS. It uses `Printable(Joined(b->thread_names, 3))`, the same way client and module versions are capped and escaped, since thread names come from the dump and may contain odd characters. The history table in the other writer needs the same column in the same position so the two views stay aligned. The stored facts JSON also has to round-trip `thread_name` and `module_product_version`, and the modules table needs a `product_version` column. Those pieces are being handled alongside this.

A test should check that a summary with a named crashing thread yields `thread_name` in the JSON exception and the matching CSV cell. Without a name it should give null and an empty cell. It should also check that the CSV header and row have the same column count and that `thread_name` sits directly after `thread`. Modules and thread stacks should carry `product_version` and `name`, or null. In the table, a bucket whose dumps name several threads should show them joined in the THREADS column, capped at three. A bucket with none should show whatever `Joined` gives for an empty set, which still needs checking.